Text helpers that every layer depends on are scattered across the wrong places. The Shift-JIS byte tests live in the session codec, and the nick, channel and double-byte checks live in the UI layer. Because of that, config and window code has to reach into ui or session just for a simple text check. These helpers should sit in one neutral shared place that any part of the program can use without pulling in unrelated layers.

Today this window helper's ShownChannelName converts a received channel name with session::JisToSjis. It appends " (Shift-JIS is included.)" when ui::HasDoubleByte finds a double-byte character, so a windows header pulls in ui/Common.h only for that one check. The same happens elsewhere: config code calls ui::ChannelCheck and session::IsSjisLead. The root problem is that these helpers have no layer-neutral home.

I'm moving the common header into a base namespace and putting IsSjisLead and IsSjisTrail there beside HasDoubleByte and the checks. I prefer that to keeping them in ui and re-exporting them from session, which would preserve the tangled dependencies. Here, only the include and the namespace qualifier on HasDoubleByte change, and the appended note stays identical. The other callers in ui, config, the codec and the tests also need their includes and qualifiers updated. The existing HasDoubleByte tests, including the case of a lead byte cut off at the end, should still pass under the new namespace.